When a template switches the main window to its narrow key-in layout, the right-hand grids are hard to use. Column widths are still tuned for the wide layout, so names and product fields are cramped. The products page can show a stale or empty list. When the input area is taller than the view and scrolls, its panel keeps the width it had at first and stops matching the area when the window is resized. I want the narrow layout to show readable form, customer, account and product lists, an up-to-date product list, and a panel that always fills the area's width.

When a template is applied, `applyTemplateState` shows or hides the products tab from `s.hasProducts` and calls `setWideLayout(!s.narrow)`. The three arrange functions then pick column widths based on `m_wide`. In narrow mode, `FORMNAME`, `CUSTNAME` and `ORGNAME` get a width of 0, and the extra columns (`CORP`, `ACCNO`, `DEPOSITTYPES`) are left out. The products grid uses `PNO` 120 whatever the mode, and `PNAME` 120 in narrow mode. I take 0 to mean "fill the rest", but I still need to check that in `arrangeColumns`. In the narrow grids the name columns should get fixed widths that fit next to the key column: 240 for form and customer names, and 250 for organisation names. I also narrow `CUSTNO` to 110 to match `FORMNO`. For products in narrow mode, `PNO` becomes 80 and `PNAME` becomes 130, so with `PNUNIT` at 60 the price column still has room. Apart from `CUSTNO`, the wide widths stay as they are.

Next is the tall input area. When the last input lies below the visible area, the template code turns off `setWidgetResizable` and gives `m_panel1` a fixed size: the viewport's current width, and `s.lastInputTop + 100` for the height. That width is only right at that moment. Once the window is resized, or the viewport changes size for any other reason, the panel keeps its old width. That leaves a gap or forces horizontal scrolling. The scroll area has no way to fix this itself, because it is no longer resizing its widget. The simplest reliable fix is an event filter on the scroll area's viewport. On each `QEvent::Resize` it sets the panel's fixed width to the new viewport width. The filter needs a flag, `m_panelGrown`, so it only acts while the panel is in this grown state. The flag is cleared at the top of `applyTemplateState`, set where the fixed size is applied, and cleared again in the key-in branch that restores the min and max sizes. That way a later template that fits the area is not forced to a fixed width. Watching the main window's `resizeEvent` instead would miss viewport changes that do not come from the window, so filtering the viewport is more direct.

For products, the tab becomes visible when the template uses a product lookup, but nothing refreshes its contents. I will call `openProducts()` whenever `s.hasProducts` is true, so the lookup shows the products as they are at that point. I will check that `openProducts` is fine being called again on each template switch.

The header needs the `eventFilter` override declaration and the new member. The filter must also pass events on to `QMainWindow::eventFilter`.

The test should start from the wide layout with no template applied. It checks that the products tab is hidden, that `_StaticText` is off, and that the right panel is 672 wide with the form grid at 636. It then inserts a static-text input item with `IIETOP` 900, an `SQLTXT` row with `STABLE` set to `PRODUCTS`, and one product, and clicks the form row. After that it checks that the static text and products tab are on, that the right panel is 416 wide, and that all four grids are 376 wide. It also checks column visibility: `CORP`, `ACCNO` and `DEPOSITTYPES` are hidden and `FORMNAME` is shown. `Panel1` should be 1000 high. Clicking the product row with a `putProduct` hook set should pass "P01". Finally, after processing events, the panel's width should equal `ScrollBox1`'s viewport width, which covers the stale-width problem.

I will also save a 1280x800 screenshot of the narrow layout into a screenshots folder, for a visual check, and assert that no error dialogs were raised.